Building a multigrid solver currently makes an extra full pass over the fine grid in the constructor, summing the scaled faces of every free cell. That sum only feeds the drift bound used when a solve stops on the energy criterion; solves that stop another way never use it. Users who construct solvers often, or never rely on the energy stop, pay for this pass anyway. Construction should do only the work every solver needs, and the face sum should be computed once, on first real need, even when several threads solve on the same solver at once.

Right now the constructor calls check_geometry and detail::build, then loops over all nx·ny fine cells and, for each cell whose mask is non-zero, adds 4.0 for a unit level, 1.0 over column_inv_d for the cell's column when by_column is set, or 1.0 over inv_d otherwise. The result goes into the plain member free_faces. The only reader I know of is the energy check in run, where drift_energy is 2·sqrt(free_faces)·estimate_margin·unit_noise_gain·drift/theta. So every construction pays a grid-sized pass that most solves never look at.

I'll move the loop into impl as a member function that fills the value lazily. run is const, and I assume the solver can be run from several threads against a shared impl, so a bare "compute if zero" check would race; a zero sum is also a legitimate answer when no cell is free, so zero cannot mark "not yet computed". std::call_once with a std::once_flag handles both: the flag and the cached value become mutable, and the accessor runs the same sum exactly once and returns it. A separate boolean or an atomic would mean writing the synchronisation by hand for no benefit.

The arithmetic stays as it is: same branch order on unit, by_column and inv_d, with ny hoisted into a size_t for the column index. The call site in run now goes through the accessor rather than the field, and how run reaches impl there still needs a check so it compiles. The file probably needs <mutex> included if it does not already, and I should confirm nothing else reads free_faces directly. A once_flag cannot be copied or moved, so I need to check whether impl is ever copied; if it is only held behind the pointer, that is fine.

A test should show that a solve stopping on the energy gives the same report, including the verified outcome, as before. It should cover unit, by_column and per-cell inv_d grids, and a mask with no free cells. A threaded test should run concurrent solves on one solver and get identical results.